The spline interpolation module keeps two ways to build and evaluate an interpolant: a standalone key-list spline that sorts arbitrary parameters, and a bulk sampler that can also sort its keys through a table of indices. Every real caller passes path lengths per point, and those are already in key order. The general sorting machinery is dead weight that still has to be maintained and tested. I want the module reduced to the in-order case only. Out-of-order parameters should be rejected loudly, and results for the parameters callers actually pass must not change.

Today the header offers `make_spline`, which builds a `KeySpline` holding a vector of `SplineKey` and whose `evaluate` returns an optional. Next to it sits `SplineSampler`. Its constructor works out the key order from t once. When t is already ascending, the keys come straight from t through `InPlaceKeys`. Otherwise it fills `key_t_` and `slots_`, using the sentinels `kFirst` and `kLast` for the three added keys, and evaluates through `TableKeys`. Both paths go through a templated `run_on`, and the sampler's documentation promises results identical to `make_spline` followed by `evaluate`.

The need comes from the callers. The sampler is only fed path lengths per point. Those start at 0, never decrease, and once one is NaN all later ones are NaN. That is exactly the key order the file header describes, with NaN counting as greater than every number. So the table path and `make_spline` only serve as a reference implementation and a fallback production never takes. Most of the complexity here exists for inputs that never arrive.

I could keep the table path as a safety net. But a branch that production never takes still needs its own tests and keeps the template split alive. I would rather state the precondition in the constructor's comment and turn a violation into an internal failure. The precondition is ascending order, NaNs only at the end, and a first parameter above -1 so the leading key at -1.0 stays strictly in front. A violation then means a bug in the caller, not a case to handle. With that, `run` can read t and the values in place directly. `run_on`, the two key structs, the slot vectors and the sentinels all go, along with the `<optional>` and `<vector>` includes. The header comment turns from describing a sort into describing the required order. The parts about evaluation, the trailing keys at +0.01 and +0.02, and the next-representable fallback from 2^46 stay as they are.

There are edge cases to keep right. Equal parameters are still allowed, and the search keeps landing on the last of them, so no segment has zero length. NaN parameters at the end must still never be landed on. `make_spline` used to pair keys up to the shorter of t and values and take the trailing value from the last element of values whatever the lengths. The sampler now documents that `values` holds at least one value per parameter and that its last element supplies the trailing keys. I need to check that every caller, including associated value sequences, really passes sequences at least as long as t. The old comment also promised the same failure as `evaluate` for a NaN position. That wording no longer has a reference to point at, so the sampler's NaN-position behaviour needs a look to make sure it is unchanged.

Elsewhere, nothing should still call `make_spline` or `KeySpline`. The stored `linspace` helper is in the same position: nothing needs the grid written out to memory, so it goes too. `resampled_associated_values` belongs with the resampling code that builds the sampler and can become local there.

Tests that compared the sampler against `make_spline` need their expected values written out instead. They should pin down several things: linear and Catmull-Rom results at interior points and at positions slightly beyond t_last, repeated parameters, trailing NaN parameters, and the fallback below the first key. They should also check that an unordered t, a NaN followed by a number, or a first parameter at or below -1 is an internal failure rather than a silently wrong interpolant.